The data sheet and the quotation request print with today's date, which they get on their own. The text copy of a request without a design file always goes to the fixed usrfiles folder. So a batch renderer cannot choose a date or an output folder. It cannot drive these printouts the same way the results window does.

What is wanted: the date and the user folder come from whoever starts the print, for the reports and for the drawings. The window and a batch run should then produce the same documents.

Today PrintDataSheet and PrintQuotationRequest take only a PrintJobOpener. They build their cases with DataSheetCaseFromDesign(doc) and QuotationCaseFromDesign(doc), so the date is picked up inside. The request's copy path falls back to shell::UserFilesFolder(). Because of this, the batch renderer works around them. It calls BuildDataSheet and PrintQuotationRequestPage directly, opens its own PDFs, and repeats the logic instead of running the real printouts.

I'll pass a platform::PrintContext instead of the opener. It bundles the opener with the date and the user folder. Adding more loose parameters would be the other route, but one context keeps the kPrintouts function-pointer signature the same across all four printouts, and the drawing side moves to it too. The reports implementation then reads context.date and context.user_folder, and the program_paths include can go.

The window builds the context once per print command. The renderer loops over the four printouts and points context.open at a per-job PDF. Edge cases: an opener that returns null or a device that is not Ok must still show the error message. A test should check that the supplied date appears on the sheet, and that OUT.TXT lands in the given folder when there is no design file.